Firmware and sound updates from the command-line tool stay exposed for their whole run. While a transfer is going, a second k64ctl started on the same port, for example `id`, `write-settings`, `diag` or another update, can get onto the line and break it. A stop signal (Ctrl-C, SIGTERM, or a hang-up) can kill the tool partway through, leaving the port and device in an unclear state. An update should own the port from prepare to commit. Any other program should be refused at once with "Устройство не подключено или занято" and exit 1. A stop signal should end the transfer the way "Стоп" does: between blocks, with no commit, exit status 1, and the port free afterwards.

Right now an update opens the port and runs it through prepare, the block transfer and the commit. Nothing stops another process from opening the same device during that time. The port tests show the existing exclusion only while a handle is open. Across the reopens an update does, another opener can probably slip in. On top of that, a signal during `update-firmware` or `update-sound` simply ends the process mid-transfer. The firmware path in the runner already has a stop step (`firmware.Stop`). The missing part is a way to reach it from a signal.

I plan to have the port held for the whole operation, not just while it is open. That hold outlives Close and uses a lock file, so that a k64ctl in another process sees the port as busy and fails fast without sending anything. I considered putting a retry or wait in the second program, but that would only hide the conflict. An immediate refusal with the existing "busy or not connected" message is clearer. For signals, I want a scoped handler that sets a flag. The pump loop checks that flag between timer ticks and calls the same stop path as the button. The transfer then ends on a block boundary, no 190 commit frame is sent, and "Обновление отменено." is printed as it is for the user's "Стоп". The sound path needs the same treatment.

Edge cases: a second SIGINT arriving while the stop is already underway must not change the outcome or kill the process. The lock file and the hold must be released on this exit path, or the next `id` would be refused. A stale lock file left by a dead process must not block anyone, while one naming a live process must. The port-level test file checks that separately.

In this CLI test file I am adding two tests. The first starts `update-sound` against the simulator, waits until "Идет запись звуковых данных..." is printed, and then runs `id`, `write-settings` with an empty file, `diag --seconds 1` and `update-firmware --yes` one after another. Each has to exit with status 1 and print the busy message. The running update still has to exit 0, and the trace has to hold exactly the expected frames for a clean sound transfer: prepare 196, the 634 blocks, and commit 190. That proves the refused programs put nothing on the line. To wait for a specific output line, I need a small helper that reads the child's lines with a timeout, up to and including a given line, and returns what it saw.

The second test is parameterised over SIGINT, SIGTERM and SIGHUP, for both firmware and sound. Firmware is short, so I slow the simulator's 192 acknowledgements with `--delay 192:20`, which gives the signal time to land mid-transfer. After the transfer line appears, the test sends the signal, and sends SIGINT twice in the Ctrl-C cases. It then expects the very next output to be "Обновление отменено.", followed by exit 1. A follow-up `id` has to succeed, which shows the port was released. The trace must contain no 190 frame, and its last frame must be 10, the id request.

The new code needs `<csignal>` for the signal numbers, `<algorithm>` for counting codes, and `<fstream>` for creating the empty settings file. The change also depends on `ChildProcess` exposing `Pid` and `ReadLine` with a timeout, and I still need to check that both exist.